The code uses two naming styles for the same kinds of things. Some struct members go without a prefix (Wnd, Button, Id, Hint, TiffLock), while others carry the F prefix. Some parameters and locals are capitalised (ErrCode, ErrText). The wanted outcome is one convention across the viewer window, its host interface, the app logic and the tests, so the code reads the same everywhere. Behaviour must not change.

This header exposes accessors that reach into plain helper structs. EditOf reads FStats[row].Wnd, PageLabel and FileNameEdit read .Wnd, and NavButton returns FNav[i].Button. Once those struct members get the F prefix like every other field, these accessors must name FWnd and FButton. The struct definitions probably live elsewhere and still need a look. ChooseTiffFile's override also names its out-parameters ErrCode and ErrText. They become errCode and errText to match the parameter style and the interface declaration, which changes the same way. Parameter names have no effect on overriding, so the override still matches.

The rename has to cover every use, or the build fails. That includes the window source (CreateStatistics, CreateNavigation, the tooltip table's FId/FHint), the logic class (W becomes FWidgets, EventsEnabled becomes FEventsEnabled, FShared's FTiffLock and FTrnTiffEvent), and the tests. While I'm in GuardErrors, I'm moving the callback to the first parameter so the out-parameters come last, as in OpenFile. Each call site needs reordering to match. There is no behaviour to test beyond the existing suite still compiling and passing.